When a desktop applet or another program sends OpenUri over MPRIS, the player seems to accept whatever it is given. A folder, the root of the file system, a text file, or an address with a scheme the player does not handle is answered as a success. It can also replace the playlist and stop what is playing. Such a call should fail back to the caller with an error that says why, and leave the playlist and current playback as they were. A real media file should still be opened as before.

Today the MPRIS service answers OpenUri with a normal reply whenever it takes the call, and then turns the address into a request for the program. The service-level test expects a reply for every call, OpenUri included, so the caller never learns of a failure. The service can judge the scheme against its advertised list (file, http, https, mms, rtsp), so an ftp address is easy to reject at that level. Whether a local path is a folder or a file the player cannot play is a different question. That knowledge lives in the program, not in the bus adapter.

So I give the service a check it asks before it makes the request. The service tests set it through setUriCheck and refuse with the check's message, "not a medium" in their example. Shell::MediaControls then installs the program's own judgement when it starts. I prefer this to copying file-type rules into the MPRIS layer, which would drift from what the player actually takes. A refusal then becomes an error reply and produces no request, so the playlist is untouched by construction rather than rolled back afterwards. The existing service test needs adjusting too: an OpenUri case that yields no requests is now expected to come back as an ErrorMessage.

The edge cases I want pinned down are a plain text file, the temporary folder itself, "file:///" as the root, and an ftp address, with a real generated mp3 as the one accepted case. The playlist starts with a single entry, kept.mp3, which never has to exist on disk, because only the list's contents are compared. After each refused case the playlist must still be exactly that entry. After the accepted one it must be exactly the song.

For the program-level test, the service and the client live on the same private bus in one process, so a blocking call from the client would probably wait on an event loop that cannot turn. I send each OpenUri with asyncCall and poll isFinished through test::waitUntil. I then compare isError with the expected refusal, tagging each failure with the address. The accepted mp3 starts playback, so the test ends with controller().StopPlayback(true), which means including the controller header. That way no playback outlives the test.